A downloaded file can overwrite a local file that was edited in the same second its row was last recorded. Size and whole-second mtime match, so the edit goes unnoticed and is lost. Before replacing an existing local file, the check should apply the same rule the planner uses to decide a file is unchanged.

Right now, put_in_place only compares stat_at(dir, name) with expected.file, the size and whole-second mtime the pass saw. The planner is stricter for a racy row, one whose local_mtime is at or after local_seen_at. For such a row it also requires the stored mtime nanoseconds to match, because a write within that second moves only the nanoseconds. So a file can pass the download's check while the planner would call it changed. The result is that the download silently replaces a local edit.

I am moving the planner's rule into file_unchanged_since_row and having ExpectedLocal carry the row. That way the download reuses the rule and I do not write a second copy that could drift. I keep the existing equality check and add the row check on top of it. It only runs when a file exists now and a row was given. When a row is racy with stored nanoseconds and the current stat has no nanoseconds, the file now counts as changed. The executor has to pass action.row into download_to. delete_local and yield_local_file probably need the same fix.

A test should set up a racy row and rewrite the file within its second, keeping the same size. The download must then leave the file alone and log the warning.